Rule files can contain bytes that are not valid UTF-8, and the merged JSON should stand for exactly what the reader sees once its strings are decoded. The rule model our tests compare against still keeps those bytes exactly as read, so it no longer matches what the output means. It should treat stray bytes as Latin-1 and keep valid UTF-8 unchanged. The expected-object builder should also be written once for all the tests.

Today rules_of_lines copies each comment name and each rule line byte for byte into its RuleObject. That was right while the writer passed every byte from 0x20 up through unchanged. The escaper now checks UTF-8: a valid character is kept as it is, and a stray byte becomes a \u00XX escape. A JSON reader decodes that escape as the Latin-1 code point, so the model has to expect that code point, encoded as two UTF-8 bytes, and not the raw byte. I'll add a local as_written that walks the text. At each position it tries lengths one to four with utf8_valid, copies the first valid run, and re-encodes a lone bad byte as 0xc0|c>>6 followed by 0x80|c&0x3f. The bound check on i + length never fails, because a run clamped by substr at the end equals a shorter run already tried, so a truncated sequence there cannot pass as valid anyway. ASCII, control bytes included, stays as it is. It is the decoder's job to unescape those, not this helper's.

Both the collector and CLI tests define an identical rule helper. I'll move it here as rule_object and include it from both. The 999 cap on escaped name length is still counted over raw bytes plus quotes and backslashes. That probably needs a look against how the writer counts \u escapes. Tests should cover overlong forms, surrogates, truncated sequences at the end of a line, and valid multibyte names.